The file dialog tests carry their own test machinery: an owner window class with a message-recording window procedure, a message pump with a timeout, a timer-driven driver that steps the visible GTK file chooser and cancels it when it hangs, and a button-click helper. Other dialog tests need the same machinery, and copying it into each test file would let the copies drift apart. The wanted outcome is that this machinery lives in one shared place. The file dialog tests should use it and behave exactly as they do now.

Right now this test file defines everything it needs inside an anonymous namespace. There is a global `g_messages` vector filled by `OwnerProc`, which also handles `WM_PAINT`. `VisibleChooser` walks `gtk_window_list_toplevels` for a visible `GTK_IS_FILE_CHOOSER_DIALOG`. `ChooserDriver` puts a 20 ms `g_timeout_add` tick on the shown chooser, calls the step until it returns true, and after a 20 s deadline responds `GTK_RESPONSE_CANCEL` and records `TimedOut`. `Click` presses the response button. On the fixture side, `SetUpTestSuite` registers the "Dialog owner" class, creates and shows a 400×300 overlapped window, and a static `Pump` dispatches Win32 messages for up to 30 s until a predicate holds.

None of this is specific to the file chooser except the dialog lookup. I want other dialog tests to reuse it, so I'm moving it into a shared header, `DialogDriver.h`, under a `dialogtest` namespace. This file then pulls it in with `using namespace dialogtest`. With that, `<chrono>`, `<functional>` and `<thread>` are no longer used directly here and can be dropped. `Take` stays, because it is a plain GTK string helper that only these tests use.

The driver gets the name `DialogDriver`, since it is no longer only about choosers. Its constructor takes the same kind of `std::function<bool(GtkDialog*)>` step and keeps `TimedOut()`, so each call site changes only the type name. Owner creation becomes a `CreateOwner()` call that returns the HWND. The fixture keeps `ASSERT_NE(s_owner, nullptr)` and the focus pump. Since the fixture no longer calls `ShowWindow`, `CreateOwner` has to show the window itself. Otherwise `GetFocus() == s_owner` never becomes true and setup fails. `Pump` moves out of the fixture and becomes a free function. The existing `Pump([] {...})` calls still resolve through the using-directive. `g_messages` must also stay a single shared object that the test clears and inspects. If it lives in a header, it needs to be `inline`, or defined once, so the owner procedure and the test see the same vector. I'll check that when I write the header.

One subtlety is how the shared driver finds "the" dialog. The old lookup accepted only file chooser dialogs. A shared version may need to accept any visible `GtkDialog`, or take a predicate. If it accepts any dialog, it must still pick the dialog these tests expect, and it must never cancel some unrelated toplevel. The file dialog tests show only one dialog at a time, so either form should work here. I'll keep the behaviour of taking the last visible match. The timeout values, 20 ms per tick, 20 s to cancel and 30 s to pump, should carry over unchanged so that timing does not shift. The destructor must still remove the source if it has not fired, so that a driver going out of scope never leaves a tick pointing at a dead object.

The alternative is a shared base fixture class that holds the owner and pump. That would tie each test suite's static owner lifecycle to an inheritance chain, and the driver is not fixture state anyway. Free functions plus a small class are simpler and work from any fixture.

No new test is needed, because the existing tests are the check. They must pass unchanged. That covers title and file-type order with the owner holding focus, multi-pattern filters, open and cancel via button and close, and a typed location path. The message capture used by the ownership test must still record into the same `g_messages`, and `driver.TimedOut()` must still report false on a normal run.